Importing a set file into the own-sets dialog freezes the window if the chosen path is a FIFO, or anything else that is not an ordinary file, because the read waits for a writer that never comes. The import should refuse such a path at once and tell the player why. Set names have a related problem. Invisible characters such as zero-width spaces or direction overrides are saved as part of the name. The length limit also counts code units rather than the characters people see, so emoji names fall foul of the limit.

Today `importFile` opens the path with a plain `QFile` and calls `file.read(history::kSetFileMax + 1)`. Nothing checks that the path is a regular file, so a FIFO or a device keeps the GUI thread blocked. The match replay view and the replay command have the same read-with-a-cap pattern. So I want one shared whole-file reader in platform (`platform::readWholeFile(path, max)`) that returns either bytes or a problem string, and the dialog should just report that problem. The message changes to "ファイルを読めませんでした: %1", carrying the reader's reason. The reader now enforces the cap itself, so I pass `kSetFileMax` and not `+ 1`. Whether `parseSetFile` still has its own oversize check, and what the reader does at exactly the limit, still needs a look.

For names, `BtnSaveClick` stores `EdName->text().trimmed()`, which keeps format controls. I'll have history own the canonical form in a `setName` function that strips format controls except a joiner sitting between two joinable characters, then trims. The dialog saves that. `nameProblem` compares kept names and counts grapheme clusters. That lets the line edit's `setMaxLength` be generous, at `kSetNameMax * 8`, since an emoji can take several UTF-16 units. The real limit message comes from the rule, not from the edit silently cutting the text.

The test should make a FIFO with `mkfifo`. It checks that `importFile` returns false quickly and that the problem label contains "普通のファイルではありません". It should also type "\u200B自陣\u202E", tick a poem, save, and confirm that the stored name is exactly "自陣".